The Windows-1252 mapping exists twice. The core UTF-8 conversion has its own table, and the windows keep a separate copy for turning data bytes into QString and back. Each copy handles the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) in its own way. If either copy is edited, what a window shows or accepts can silently disagree with what the core writes to CSV. I want the windows to read and check text with exactly the same byte-to-character mapping as the core, from a single table.

Right now the core file converts each byte inline with its kHigh table. Its reverse lookup, ByteOf, sits in the anonymous namespace, so nothing outside the file can reach it. The UI file defines its own kHigh, using 0 where the code page has no character. Its ToQt and ByteOf therefore need extra branches so the unassigned bytes pass through as the control characters of the same value. The header already promises that behaviour for the core. That makes the UI branches a second, hand-written copy of the same rule.

I'll make the per-character mapping public in the core. One function gives the character of a byte and one gives the byte of a character, returning -1 when there is none. Cp1252ToUtf8 and Utf8ToCp1252 will use them, and the UI's ToQt and ByteOf become one-line calls to them. The whole-string functions don't fit the windows. Going through UTF-8 adds a pass and an allocation per string. Utf8ToCp1252 also throws ConversionError, while the UI's ByteOf works one character at a time and needs a plain -1. A QChar's unicode() widens to char32_t without trouble. A lone surrogate half is above 0xFF and probably not in the table, so it gets -1. The header comment claiming the windows convert on their own must change too. The UI no longer needs <array>; it includes the cp1252 header instead.

A test should check that every byte 0 to 255 round-trips through the character function and back. The five unassigned bytes deserve explicit cases. The character function should agree with Cp1252ToUtf8 for each byte, characters such as U+0100 should give -1, and ToQt should produce those same characters.